The smoothing-normals tests build their input mesh by sizing the vertex array first and then writing each slot by index. They should instead fill it by appending positions one after another. Also, the cube test's two separate normal-count checks, flat and one-group, should become a single check that still reports the flat count when it fails. This keeps the fixture simple and its failures readable.

The Smoothed fixture calls ensureServices, then resizes mesh.vertices to the number of positions (cast to int32_t) and assigns each slot in an index loop. Faces are set up the same way: resized, then each corner's vertex written. For vertices, a plain loop that pushes each Vec3 onto mesh.vertices does the same job with no casts and no index bookkeeping. It also probably relies on less of the container's sizing behaviour, which other reader changes seem to be touching; that still needs a look. I leave faces on resize, because each face's corners are filled in place after sizing, and pushing default faces would gain nothing. The vertex count and order stay the same, so the smoothing code under test sees the same mesh.

In CubeFlatOrInOneGroupWhateverTheTriangulation, the two EXPECT_EQ calls on the normal counts (24 for flat, 8 for round) become one EXPECT_TRUE that requires both and streams flat.mesh.normals.count on failure. The comment about a side's two triangles sharing normals at each vertex moves to its own line. The per-face and per-corner normal checks stay as they are. The test still pins down 24 distinct normals when no faces share a group and 8 when all do, for every triangulation in the loop.